The result popup after a test run is misleading. It shows FAIL whenever any row in the table is in error, even a row left over from an earlier run. A run the operator stopped, or one cut off by a disconnect, shows OK as though it had passed. The verdict should describe only the run that just ended, and a stopped or interrupted run should say it was cancelled. Saving results should also be possible after a disconnect. Saved logs should say which device, scripts, time and program they came from, so an operator can trust and file them.

Today updateActions notices the moment the view goes from busy to idle and emits runFinished(bool errors). It works out that flag by walking every row of the model and looking for StatusError. The comment there says the runner's own error flag lasts the whole connection, which is why it reads rows instead. Scanning every row has the same flaw, though. A row that failed two runs ago still taints a clean rerun of a different row. A run that ends with its rows Canceled or Unknown has no StatusError in it, so it reports success. The save action is tied to enabled && rows, so once the device disconnects the last run's logs can't be reached.

I'll remember which rows the current run covers in m_runRows, set in run(). I'll also keep an m_stopped flag that stopSingle and stopAll set and that run() and cleared() reset. The verdict then comes from only those rows. Error or Warning means fail. Canceled or Unknown, or an operator stop, means cancelled, and cancelled wins over fail. A stopped run is not a pass, and calling it a failure would blame the device for something the operator did. The signal turns into an int carrying a three-way Verdict enum instead of a bool. The window then shows CANCELLED in its own colour next to the existing OK/FAIL colours. I'll guard the row loop against indices at or past rowCount, because the model may shrink between run and finish. I'm counting Warning as a failure on purpose, since a verdict of OK should mean nothing was off.

For saving, I'll enable the action when not busy and either (enabled && rows) or the runner still holds results. hasResults on the runner interface defaults to a non-empty shortLog, which works without changing every runner. saveTable puts resultsHeader in front of each of the three texts. The header defaults to empty, so runners that don't supply one behave exactly as they do now.

Elsewhere, the window's runFinished lambda and showPopup need an overload that takes a colour string. A timer fades the popup so the rows stay readable. The window destructor now deletes the view before the runner. Because of that the event filter has to tolerate a null m_view, and m_popup has to be cleared with its parent.

A test should run a test that never returns, stop it with both Stop current and Stop all, and expect the row Canceled and the view no longer busy within two seconds. The popup should read CANCELLED and Run all should be enabled again. Disconnecting in the middle of such a test should run deinit and free the page within the same bound.